Running clang-format over the test sources reflows the hand-aligned tables of test cases in the option-check, INI-reading and address-lookup tests. That breaks the columns and trailing comments that make each case readable. The formatter should leave these tables exactly as written while still formatting the rest of each file.

The OptionsCheck test keeps its host/port/refused cases in a brace-initialised array. Each entry sits on its own line, and some entries carry trailing comments such as "the first field first". clang-format treats these initialiser lists like any other code and may repack or realign them. The other test tables have the same exposure: the IniRead one depends on padded comments, and the AddressLookup ones put several entries on each line in deliberate columns. I could adjust the global style options, but that would change how every initialiser list in the project is laid out. Reshaping the tables to whatever the formatter likes would throw away the layout the authors chose.

So I wrap just the entries of each table in clang-format off/on comments. The off marker goes right after the opening brace of the cases array and the on marker just before the closing brace. That keeps the struct definition and the loop below under normal formatting. The guard comments don't change what the tests do. What needs checking is that a formatter run afterwards leaves the tables byte-for-byte unchanged.